The card's context menu sets shortcut visibility explicitly only on copy, save and print; the separator and the three photo-fit choices are left at the default. Every entry should state it explicitly, with the fits showing no key, and the menu test should cover the whole menu.

Today the menu marks copy, save and print with setShortcutVisibleInContextMenu(true). When sharing_.fit and sharing_.setFit are both set, it adds a plain separator and one checkable item per card::kPhotoFits entry in a QActionGroup. Neither the separator nor those items say whether a key hint belongs in the menu; they fall back to whatever default applies. The fits have no key, so I want that written down instead of implied. I'll set the flag to false on the separator that addSeparator returns and on each fit item, with a short note that there is no key.

The existing test stops after the export-PDF entry. It should list the full menu in order: the three keyed entries with their tab-separated shortcuts, export PDF, an empty string for the separator, then the three fit labels with no tab suffix. That pins the order, where the separator sits, and that no key text appears for the fits. Checking and grouping behave as before.